In the bubble layout, a page that has been shown in full and is waiting for a click never shows its blinking page-end mark, because the engine draws that mark together with the page text and the bubble types the text out itself. The player loses the cue that a click turns the page. Every layout should show the mark when a click is awaited, and the tests need to be able to check that.

The test-side accessor struct reaches private fields of CMyScenarioDraw through member pointers. Today it exposes NextMarkAt and NextMark, which return the mark's position and its sprite, and the frame-shows code combines these with the sprite's own offsets to get a rectangle. The fix to the drawing itself goes in DrawBubbleInterface, which will call DrawNextMark when m_bNextMark, m_bWaiting and m_bTextRevealed are all set and the back log is not in view. The tests then have to check, in each layout, that the mark is placed, visible and actually blinking whenever the page waits for a click.

For that, the raw sprite pointer is the wrong thing to expose. The picture is resolved in a shared trial helper (pageendmark::MarkPicture), so I'm dropping NextMark and renaming NextMarkAt to MarkAt. I'm adding MarkPlaced for m_bNextMark and MarkRatio for nextMarkCounter, so a test can see the blend ratio change. I'm also adding WaitsForClick: waiting, text revealed, Lock equal to 0, Show, and IsPageInputOn. That tells a test when the mark must appear, and it rules out pages held by a lock or with the window hidden. NextMarkRect must switch to MarkAt and the shared helper.